Several GUI tests each repeat, step for step, the same hand-driven path: load the iris example table through the open dialog, accept a data set of its numeric fields, then add and initialise a map. When that path changes, every copy has to be fixed, and a missing tree node crashes the test instead of failing it. The tests should share one walkthrough, and a missing step should give a clean failure.

This test drives the main window by hand. It answers the open dialog with the iris.tvt path, triggers tbbAddTable, selects the field node of kind 20000, and fires miSelect and miCheck. It then clicks sbAcceptData and finds the data node through `FindByKind(10000)->child(1)`. It selects that node, clicks sbmAddMap, selects the kind-40000 child, clicks sbmInit and calls GetCurrentObjects. The shared helper IrisMapByHand already does the same walk and returns the map or nullptr, so I call it and QVERIFY that it is not null. That also removes a nullptr dereference: the chain `FindByKind(10000)->child(1)` dereferences a null pointer if the script node is missing.

The test still needs the data node afterwards, so I put the lookup in a small FirstDataNode helper. It returns nullptr when the script node is absent or has fewer than two children. IrisMapByHand uses it too, so both agree on which node counts as the data node. The other tests with the same copied steps switch over as well. Each check after the walk, CurMap and its Grid non-null, stays as it is. The tree variable may be left unused here and is worth a look.